The capture code finishes a JPEG frame in two places: when re-encoding the stored planes, and at the end of encoding a fresh desktop picture. Each repeats its own "JPEG encoding failed" warning and its own emptying of the output buffer, split across the strip encoder and the whole-frame encoder. That duplication makes it easy for the two paths to drift, for example one forgetting to empty the buffer or logging a different error source. The end of a frame should be handled one way: the same warning, the right error text, and an empty buffer whenever encoding fails.

Today `encodeWhole` only runs `m_encoder.encode` on `m_frame` and warns on failure. It leaves emptying `jpeg` to its callers. `encodePlanes` tracks an `encoded` flag through the strip loop, then calls `finish` or `abort`, warns with `m_stripEncoder.errorText()`, and clears `jpeg` at the bottom. `encodeFrame` does its own version: on `progress.failed` it aborts and warns; otherwise it calls `m_stripEncoder.finish()` with its own warning, or falls back to `encodeWhole`. A shared `if (!encoded) jpeg.clear()` then covers every branch. So the "finish and clean up on failure" step is written out twice, with slightly different shapes.

I want one private helper that takes whether the strip encoder is in use and produces the end of the file. For strips it calls `finish`; otherwise it encodes the planes in one go. On failure it warns with the matching encoder's `errorText()` and clears `jpeg`. I'll call it `finishEncoding(bool inStrips, QByteArray &jpeg)`, which replaces `encodeWhole`. The declaration and its comment in the header change with it. In `encodePlanes` I'll remember whether `begin` succeeded. A failing `writeStrip` warns, aborts, clears `jpeg` and returns false straight away, which is simpler than threading `encoded` through the loop condition. Both outcomes then end in the helper. In `encodeFrame` the helper takes the `strips` value, which is probably a count or flag that converts to bool. The `progress.failed` branch keeps its abort and its own message, and clears `jpeg` itself now that the common clear is gone.

The edge cases I have to keep are these. When strips are wanted but `begin` fails, `encodePlanes` still falls back to whole-frame encoding, as before. A failed strip write must call `abort` and not `finish`. A failed picture arrival must never call `finish`, and must leave `jpeg` empty and `encoded` false. Whole-frame failure used to be cleared by the caller, so the helper must clear it now. I'm not trying to change behaviour on the success paths.

A test should drive each failure path and check the result is false and `jpeg` is empty: strip write failure, strip finish failure, whole-frame failure, and a missing desktop picture. It should also check that successful strip and whole-frame encoding still return true with non-empty output.